A minifs partition cannot hold a fifo or a socket, so creating one there fails even though the file system has an object type for special files. Creating a fifo or socket inside a minifs image should work, keeping its permissions and owner like any other new object. A character or block device should still be refused with a clear permission error, because minifs has nowhere to record the device number. Other unsupported types should be rejected as invalid. Existing paths should give "already exists".

Today `create` picks the mode's type bits from the object type alone. A file gets 0100000, a symlink gets 0120000, and everything else falls through to 0040000. A special object built through it would therefore come out looking like a directory. Before any public call can make fifos or sockets, `create` has to take the type bits for OBJ_SPECIAL from the caller's `like.mode & 0170000`. The existing cases stay as they are.

The new entry point sits next to `minifs_make_symlink` and follows the same pattern. It resolves the path with `place` and maps -EINVAL from `place` to -EEXIST, as that function does. It rejects an existing `old`, then builds `like` from mode, uid and gid and creates the object inside `atomically`, returning -ENOSPC on failure. Type checking comes first. Character and block devices (0020000, 0060000) return -EPERM, because an object header has no field for a device number and I don't want to store a node that silently loses it. Anything that is not a fifo (0010000) or socket (0140000) returns -EINVAL. The alternative, passing an rdev and dropping it, would give a wrong device, so refusing is better.

The header needs a declaration. The fs_ops adapter wires `mknod` to this function, ignores rdev and passes uid and gid as 0. A test should check four things: a fifo and a socket come back with their type and permission bits intact; char and block modes give -EPERM; a regular or directory mode gives -EINVAL; and an existing path, including the root, gives -EEXIST.